The demo installation has no reliable data behind it. Its listings read fields at fixed offsets: the community code, the president's flat, the owner key, and the 80-byte sort text in the work file. Nothing checks that the demo's file descriptions put those fields there, or that its sample data loads at all. I want the demo's community, owner and sort-work descriptions to match what the listings expect, with a realistic, fully importable sample data set. A test should guard this so the demo does not silently break when either side changes.

The existing tests in this file drive the `Zuldb` tool end to end in a temporary directory with commands such as `describe` and `--help`, and they check exit codes. Nothing exercises the demo installation's own files. The listings read records at fixed places: the two-byte community code at the start, the president's flat at offset 158, the owner key as code plus flat, and the sort work file's 80-byte text. So a description that drifts from those places, or a data file that fails partway through import, only shows up when someone runs the demo and gets garbage or an empty listing.

I want one test that takes the demo's community, owner and sort-work descriptions from the source tree through `ZUL_SOURCE_DIR` and compiles each one with `describe`. It then reads the resulting entry back with `rm::ParseFileSpec`, skipping the first two bytes of the entry, which are probably a length or header. Going through the real tool rather than parsing the .ini text myself means I test what the demo actually gets. Then I assert the layout the listings depend on. The community record must be at least 160 bytes, so the flat at 158 fits, and key 0 must be one 2-byte segment at position 1, positions being one-based. The owner record must be at least 38 bytes, with a 4-byte key 0 starting at position 1. The work file must be at least 168 bytes, with a single-segment key 0 of length 80 at position 1 that allows duplicates and uses an alternate collating table.

The collating table is where the edge cases sit. Sorting must ignore case and accents. So lowercase 'a' must map to 'A', and the accented letters at 0x85, 0x90, 0x87 and 0xA4 must fold to A, E, C and N. Punctuation such as the comma must map to itself. Space must collate below 'A' so that shorter names sort first. I'll check a handful of representative entries rather than all 256; that keeps the test readable while still catching a table that was never filled in or was shifted.

For the data, I create the community and owner files and import their CSVs with `import`, asserting a zero exit code and printing stderr on failure. That confirms every row parses against its description. Then I open both files through `RecordManager` and the test `RecordFile` helper and walk the communities with get-first/get-next. For each record I build an owner key from the code and the flat at 158 and look it up with get-equal. This checks the two files agree with each other, not only with their descriptions.

What the data should satisfy is loose but meaningful. There should be at least 200 communities and 200 owners, so the listings have something to page through. Community 0012 must be present, matched by its stored two-byte form, because demo walkthroughs probably refer to it. Some presidents' flats should have no owner, so the listing's missing-owner path appears. But fewer than a quarter of communities may lack one, so a broken key layout that misses every lookup fails loudly.

Besides the test, the demo description and CSV files need to exist or be corrected to these layouts. The test build also needs `ZUL_SOURCE_DIR` defined. I still need to check whether the build already provides it or whether I must add it. Paths are single-quoted in the commands in case the source directory contains spaces.